Choosing a browser tab today works only through AppleScript. That leaves out browsers without scripting, such as Firefox. It also means asking for automation consent even when a browser extension is connected and could do the job. When a browser's extension is connected, activating one of its tabs should have the extension select that tab. Then the browser window now showing it should come to the front like any other window, with no script run.

Right now `focusTab` logs the window and tab, then queues work on the concurrent queue. That work runs `selectTabScript`, waits `kAfterSelectWait`, and then raises the window. Both `selectTabScript` and `frontTabURLScript` switch only on chrome and safari, so firefox has no script at all. I'll add explicit firefox cases that return empty. When `platform::current().browserBridge()` is present, I'll hand off to a separate path instead of the script. It asks the bridge to `selectTab` by browser name, window ID, tab index and URL, and logs "focusTab: selected" or "not selected". After the same wait, it looks through the app's AX windows, read with a 1-second timeout, for one whose title starts with the tab's title, and raises it with `raiseDirectly`. If no title matches, it activates the app and schedules the delayed move, so activation still does something sensible.

The lambda captures the bridge and the log by reference. That matches how the existing script path already captures the log, but the bridge has to outlive the queued work. The test should pin down several things: the exact selection the bridge receives, the trace lines in order, and that window 51, "Design review - Chromium", ends up frontmost rather than 50. Tab enumeration, consent, and the window list for bridged browsers probably change alongside this and get their own tests.